Rows now have to be prepared before their graphs are built. Preparation means applying definitions and working out derivatives and vector operators, and it can be cut up and run across idle ticks. The pointer-turn test's Complete() helper only waits for the views to be ready. That is not enough, so it needs to wait until the graphs are really built.

Complete() idles the window one tick at a time, up to 4,000,000 ticks, and stops as soon as ViewSetAllViewsReady reports every view ready. It then asserts that the views are ready. BuildDocumentRowGraphs now calls document->preparation.Finish() before it empties the view set, and it builds each row from its prepared equation. In the window, that preparation can probably be spread over idle ticks before the graphs are built. So the views may look ready while the rows' preparation, and the build that follows it, is still pending. A test that drags or clicks would then measure stale graphs.

I'll make the loop wait on window_->GraphsComplete() and assert on that instead. The window presumably counts both the preparation and the view readiness in that call, and I need to confirm it covers a click's pending work too. I'll also update the comment so it says the preparation is cut up with the rest before the graphs are built. The tick bound stays the same. Both modes, kAtOneGo included, still end through Complete(), so the test pins down that graphs are only inspected after preparation and build have fully finished.